The check that decides whether a sampled value lies inside its stratum always goes through the shortest decimal text of the value and parses it back. That is slow when many values are tested. Values far from a stratum border should be decided directly and cheaply, with the exact decimal check kept only for borderline cases.

Right now in_stratum takes each value, prints it with shortest, parses it with parse_plain_decimal, and evaluates d.cdf on the parsed decimal. Its position relative to stratum (floor of u_[k] * n) must fall strictly inside (1e-6, 1 - 1e-6). The decimal path matters because the table's decimal, not the float, defines membership near a border. Away from a border it is wasted formatting and parsing on every value.

My plan is a fast pre-check. I compute the position straight from v.real. If it sits clearly inside, between 0.02 and 0.98, I accept. If it sits clearly outside, below -0.02 or above 1.02, I reject. Only the bands near the two borders fall through to the existing decimal check. This is sound because the float differs from its decimal by at most 2^-24 relative, and with at most 7 digits that is far below a 50th of a stratum. I still need to confirm that the cdf doesn't amplify that gap badly. A test should cover values deep inside, far outside, and within the 0.02 bands, and agree with the decimal-only result.